The fault-plane and slip-line passes carry extra shortcut routes that are hard to audit. One is a quick double-precision modulo for angles, with an SSE rounding of the rake class. The other lets callers hand in sines, cosines and line directions worked out beforehand. Each is exact only by an argument written in comments, and together they tie the slip pass to code elsewhere. I want each pass to reach its results through a single path: the extended-precision steps with their usual checks. `ComputeSlipLines` should have one signature, and `SenseOfRake(rake)` should no longer take routes. Results must not change.

Today `RealModOf` checks `routes.ShortModulo` first, and for b equal to 360 with t in [0, 2^24) it returns `ShortModulo360(t)`. The justification is a comment about extended steps being exact in that range. `SenseOfRakeOf` adds a second shortcut under the same route. When |c| is below 2^30 it converts with `_mm_cvtss_si32` and skips `Policy::Converts`, trusting that SSE round-to-nearest-even matches the x87. On top of that, `TSlipLine` has two `Take` overloads that feed a `TakeWith<Policy, kKnown>`. The known one passes precomputed sines into `EulerMatrixOf` and a precomputed direction into `VecToAzPlOf`. To fill that table, the other geometry code builds `TPlaneSines`, `KnowSinCos` and `KnowDirection`, which carry their own turn constants and error bounds. That is a lot of reasoning to keep true for a speed gain. The answers have to be the same either way.

I am removing all of it rather than fencing it behind more routes. A route that is off by default still has to compile and stay correct. The known-steps table is a second source of the same numbers, and it only agrees with the pass while its precision argument holds. Dropping it leaves one path to audit: `RealModOf` always goes through `Policy::Store`, the quotient, `Policy::Converts` and `Trunc`, and `SenseOfRakeOf` always rounds with `Round(X(c))` after the convert check. Since `RealModOf` and `SenseOfRakeOf` then no longer read routes, I drop the `TRoutes` parameter from them and from the public `SenseOfRake`. `TFaultPlane::Take` keeps its signature but leaves its `TRoutes` unnamed. `TakeRecord` loses its variadic `Known...` pack, and the `SlipLinesOf` helper in the anonymous namespace goes away. `ComputeSlipLines(first, last, routes)` becomes the loop itself again.

On edge cases, the shortcut only ran for t in [0, 2^24). Outside that range the extended path was already in use, so those records behave as before. Inside it, the extended steps were argued to be exact as well, so `Faz`, `Saz` and the sense should come out the same. With the SSE conversion gone, the class value now passes `Policy::Converts` every time. For c below 360 that check should always pass, so `TCheckOnce` ought not to give up more often, but I want a test to confirm it. The extended steps can raise flags the double path did not. `TakeRecord` already deals with that: it clears them and retries under `TCheckEachStep`. The rule that the sense is kept under step-by-step checking even when a later step fails is unchanged. Records whose dip lies outside (0, 90] were always left to the pass anyway.

Other places must follow. In the header, the forward declaration of `TKnownSlipSteps` and the second `ComputeSlipLines` overload go, and `SenseOfRake` loses its routes default. In the directional steps, `RealModOf` drops its routes argument, `IsShortModulo` and `ShortModulo360` go, as do the `SinCosOfDegrees` overload taking `TKnownSinCos` and the include of near_angles.h. `EulerMatrixOf` and `VecToAzPlOf` probably need their known-argument forms removed too; I still need to check those. In this file, the `xmmintrin.h` include is no longer needed.

In the other geometry file, `NormalAndSlip` collapses back to one version and the sine-gathering helpers go away. `TRoutes::ShortModulo` may now have no readers, and every caller of `SenseOfRake` or of the known overload needs a look.

Tests should check that `ComputeFaultPlanes` and `ComputeSlipLines` give the same `Faz`, `Saz`, `Spl` and sense as before across a catalogue of whole-degree and one-decimal angles. `SenseOfRake` needs coverage at half-integer class values, where ties round to even, and for large or negative rakes. There should also be records that make the `TCheckOnce` attempt fail and fall back to step-by-step checking, and whose sense survives a later failed step.